Daily Practice's session tests still expect the old planner behaviour, and the planner is changing in two ways. The very first session now introduces two characters before asking anything, so there is always something to tell apart. The next new character is no longer always the next one in the order: it is the one among the next few that is least like anything already met. The session tests need to describe this behaviour and accept it, so that the three-day practice scenario and the restart-keeps-the-order scenario still check what matters.

The test helper that drives a session records each item. When it meets an introduction, it calls play until the current item is no longer an introduction. With the first session introducing two characters in a row, that condition would run straight through the second introduction, and the second character would never be recorded as introduced. So the helper has to remember the character it is waiting on and also stop when the current item is an introduction of a different character. I keep the existing checks for no item and for a non-introduction, and add a comparison against the captured character.

In ThreeDaysOfDailyPractice, day one used to expect the first character introduced and then asked. Now it expects the first character introduced, then a second introduction, then the first character asked. The second introduction need not be order.at(1). I only pin down that it falls within order.mid(1, NewCharacterLookahead). I don't assert which character it is, because that depends on the similarity data. The summary's reviewed table should count the characters that were answered, not the ones introduced: something introduced late on day one may never be answered. So I collect the introduced and answered characters into separate sets and compare rowCount with the answered set. The "a new character once the first is known" expectation becomes at least three introduced. The gate now opens on accuracy rather than on being known, so a third character should still arrive within the day.

In TheOrderChosenIsKeptOverARestart, every character met used to lie within the first met.size() places of the Koch order. The lookahead can skip a near neighbour and take one a little further on. So the bound is loosened by NewCharacterLookahead - 1, which is the furthest a pick can reach past the contiguous prefix. That still catches a session that followed some other order by mistake.

I would rather not hard-code the planner's pick in these tests. The pick is the planner's own business and depends on the similarity table. These are session-level tests, and they should hold however that table is tuned, as long as the lookahead bound stands. NewCharacterLookahead presumably needs to be visible to this test file, which is worth confirming when building.